The patch-file test that checks a failed write leaves the old file untouched still fails its target read through the old ReadTarget callback. Patch inputs now carry their source and target as byte-source objects, so this test must make its failing target read in that form.

Right now the test AFailureLeavesTheNameAsItWas builds a PatchInput from InputOf, then sets In.ReadTarget to a lambda that throws EInOutError(kReadBeyondEndOfFile). It checks that WritePatchFile in Ips format throws, that the old content "old" is still there, and that the directory holds one entry. PatchInput no longer has ReadTarget or the separate length fields. It now holds Source and Target as shared byte sources, and InputOf fills them through SourceOver. The test support header already offers FailingSource(Length, What), and the round-trip tests use it the same way, so I replace In.Target with FailingSource(In.TargetLength(), EInOutError(kReadBeyondEndOfFile)).

The failing source has to report the true target length. Otherwise the writer could reject a length mismatch before it ever reads, and the test would pass for the wrong reason. Taking the length from In.TargetLength() while In.Target is still the real source avoids that. The three assertions stay the same. They still pin down that a read failure reaches the caller as EInOutError, that the name keeps its old content, and that no temporary file is left behind.